The band analyses used during matching cannot be stopped once they start: the per-frame band envelopes, the energies at selected frames, and the third-octave analysis all run to the end of the clip. When a user cancels a match, or the match is otherwise abandoned, the work on a long clip keeps the thread busy long after the result stops mattering. The analyses should be cancellable in the middle, and a cancel should take effect within about one frame. Existing callers that never cancel should behave exactly as they do now.

Today BandAnalyser::envelopes loops over result.frameCount frames, and each frame calls frameEnergies. BandAnalyser::framesAt loops over the requested frame list the same way. computeThirdOctaveBands steps through the clip in thirdOctaveHop strides and does a windowed transform for each row. None of the three loops has a way out. The render side is getting a CancelCheck that is polled before every block, and the reference build is set to take one as well. If these analyses ignore it, a cancel that arrives during analysis would still wait for the whole clip to be processed.

My plan is to give each of the three functions a const CancelCheck& parameter and call cancel.poll() at the top of every frame iteration. That puts the check before frameEnergies or before the third-octave row is emplaced. The header defaults the parameter to {}, so current callers compile unchanged. An empty check should then never fire, though I still need to confirm that a default-constructed CancelCheck really is a cheap no-op. poll() presumably leaves by throwing, because none of these functions has a return path for "cancelled". So a cancel leaves partial results behind, such as rows already in the vector or a half-filled envelope. That is acceptable because they are locals that unwind with the exception, and the reference build already documents that a cancel leaves the reference unusable. Checking once per frame is fine-grained enough, since a single frame is one FFT. Checking per band would add cost and gain nothing.

The header comments should say that the check is polled before every frame. Callers such as build, findOnsets, setThirdOctaveTargets and analyseRender need to pass their cancel through. Tests should check that results with a default check are identical to before. They should also check that a check which fires after N polls stops the analysis with the expected exception after N frames, and does so for each of the three functions, including framesAt with an empty list, which never polls.